The Window menu and child placement leave MDI windows partly off-screen. When the service window opens beside a data window, its size stays within the area, but Qt puts it far to the right and down, so its charts lie beyond the screen. Tile Horizontally draws the data window wider than its tile, past the right edge. Cascade after a tiling keeps the tiled sizes. What is wanted: every child shown or arranged lies inside the MDI area, Cascade gives each child back the size it opened at, and each tiled child fills exactly its own tile, never below the form's minimum. Otherwise users cannot reach parts of their windows.

Today ShowMDIChild puts a form into a sub-window at the area's default position and shows it maximized while another child is maximized. Otherwise it shows it at the form's client size, no larger than the area. That bounds only the size. Qt's own placement for the next child is still offset from the first, so a form as large as the service window (1280 x 860) lands around (793, 118), and its right and lower parts sit outside the viewport. The main window's menu wires Cascade straight to QMdiArea::cascadeSubWindows and both Tile entries to QMdiArea::tileSubWindows. Qt's tiling ignores the direction and lets a form's layout minimum push a child wider than its tile. Qt's cascade also keeps whatever sizes the children had.

My fix for opening is to move the child back inside the area first, then clamp its size to the area. Clamping alone cannot help, because the offending corner comes from the position and not the size. For the menu I am not going to patch Qt's arrangement afterwards. I will own it instead, with CascadeMDIChildren and TileMDIChildren declared beside ShowMDIChild, taking a TMdiTile mode from UMdiArrangement.h. The main window's actions then call these instead of the QMdiArea slots, so Tile Horizontally and Tile Vertically finally differ. Cascade restores each shown child to the size it opened at, so that size has to be remembered per child when it is shown. Each child is stepped by a title bar and kept inside the area, and the active child stays on top. Tiling sizes the tiles from every child's smallest size and makes each child fill its tile. A maximized child is restored first, and a minimized one is left alone.

There are edge cases. A form taller than the area must come out exactly as high as the area while keeping its own width where that fits. A small form (300 x 200) must keep its own size. After a maximized child, tiling must un-maximize it. The tiles must cover the viewport without overlapping, and no form may go below its minimumSizeHint. Cascade ordering depends on which child is active, so the active child's position is 2 * step when it is the third in the stack.

The tests for this file use a QMdiArea of 1366 x 680, the MDI area of a maximized main window on a 1366 x 768 screen. A helper builds a form whose inner widget sets a minimum through a QVBoxLayout, and ExpectInside checks sub-window geometry against the viewport rect, printing the rect with RectText from the shared test helper. The first test shows a data window, the service-sized form and a small one. It checks that all three lie inside, that the service window's height equals the area's, that its widget is 1280 wide, and that the small one's widget keeps its 300 x 200 size.

The second test tiles, asserts that the first child's size actually changed, then cascades. It checks each size against the opened size, containment, the active child on top in stacking order, and its position. The third test maximizes one child, then for both modes checks that no child is maximized, each lies inside, each respects its minimum hint, there is no overlap, and the union equals the viewport.

Alongside this, the main window sets its geometry to the screen's available geometry early on, so windows opened before the delayed start-up are placed for the real area. Probably other pop-ups, such as the acquisition monitor, need the same inside-the-area treatment, and the user settings dialog may need to grow so that wrapped captions are not cut. Those belong to other files' tests.